The wizard's screen-reader names are hard-coded in English and never follow the language the user picks. Some parts have no description, and the main window is not announced as a window. The program icon in the title bar is one of these, and nothing can rename it once it is built. Every part should be spoken in the user's chosen language, like the visible texts.

Today TitleBar builds its logo as a local QSvgWidget and gives it a fixed tr("Program icon") as its accessible name. No pointer to it survives the constructor, so the wizard cannot rename it later. The wizard's words come from its own text table, looked up by id and language, not from Qt translations. That means tr() leaves the icon in English. I will keep the logo as a member, logo_, created in the initializer list. I will give it the object name "XPFormLogo" and keep its 18×18 size and its place in the layout ahead of the caption. A SetLogoName setter then lets the main window set the spoken name when it loads the language texts. Where exactly that call goes in the text-loading path still needs a look. The header declares logo_ as a plain QWidget*, which is enough because setAccessibleName lives on QWidget.

Until that call runs, the logo has no name. That gap should be harmless, because the window is only shown after loading. The test walks every child widget that has an object name not starting with "qt_", and it checks what a screen reader hears for each one. The object name is what brings the logo into that check. The test should expect the logo to speak text 1018 with an empty description, next to the other parts and the window's role.